Every database connector (PostGIS, MySQL/MariaDB, Oracle, SQL Server) repeats the same error-mapping steps. Each one passes through timeouts and missing runtimes, combines and masks the tool output, builds an excerpt, lowercases the text, matches its rule table and builds the final error. Each also wraps source and destination errors with hand-written codes. These copies can drift apart quietly, and adding a connector means copying them again. Each connector should declare only what is specific to its product: its rules, excerpt style and extra checks. The errors users see, including codes, messages and details, must stay the same.

Today the PostGIS connector owns two lazily built statics: a `dbtool::Table` with code "postgis_failed" and its ordered rules, and an `ExcerptStyle`. `MapError` runs the whole pipeline inline. It calls `dbtool::PassThrough` with "timeout" and "runtime_unavailable", then `CombinedText`, `MaskPassword` with the literal password, `Excerpt` with the style, and `Lower`. It then fills details with host, database, optional schema and table, and the excerpt as "detail". After that it calls `FirstMatch` over the rules and either diverts to `CreateSchemaDenied` or returns `Error::New` with the table code and `RuleMessage`. The MySQL, Oracle and SQL Server files carry the same sequence, each with its own password or identity regex. That duplication is what I want to remove.

My plan is to fold the table and style into one profile value that also names the product and the tool. That value gets wrapped in a shared connector object that owns the pipeline. `MapError` then becomes three calls: pass-through, read, and classify. Reading returns the lowered text, the matched rule and the excerpt. I keep the PostGIS-only branch local. When the matched rule is `kPermission` and the text mentions "create schema" or "create on database", or a schema is set and the text has "permission denied for database", the error still goes to `CreateSchemaDenied`. I could have kept free functions and only shared a helper or two. But the other connectors also differ in unavailable codes and masking patterns, so one declarative profile fits better than a growing list of parameters.

PostGIS sets no unavailable code and no password pattern. I'll add a short comment saying the driver ships in every runtime, so nobody "fixes" the gap later. That means the shared reader has to fall back to plain literal masking when no pattern is given. I need to confirm that it does.

Behaviour has to stay the same, and a few spots need care. The shared pass-through must still let through both "timeout" and "runtime_unavailable" for PostGIS. Today the excerpt goes into details before the schema branch. In the new shape I attach it explicitly only on the `CreateSchemaDenied` path and rely on the classifier to add "detail" otherwise. I have to check that it does, and that it skips the key when the excerpt is empty. The classifier must keep passing host and port into the message, so the connection rule text still comes out right. Rule order has to stay exactly as it is, because first-match semantics decide, for example, that "database … does not exist" wins over the generic "does not exist" rule.

Alongside this, `Lower` and `TrimSpace` move to the new ascii string header, and the using-declarations change to match. `WrapSource` and `WrapDest` delegate to shared dbtool helpers instead of hard-coding "invalid_source" and "invalid_destination". Those helpers must produce the same codes. The other three connectors get the same treatment, which also lets Oracle drop its local `Upper`.

Tests should pin these cases. Authentication, SSL, missing-PostGIS and already-exists outputs each map to "postgis_failed" with the same messages. A network failure yields the connection message naming host and port. Details carry host, database, schema, table and a masked excerpt, and omit "detail" when the output is empty. A permission-denied output mentioning "create schema" still returns the schema-denied error with the excerpt. Timeout and runtime-unavailable run errors pass through unchanged. The password never appears in the excerpt. Wrapped source and destination errors keep their codes.